The serial benchmark defines its own temporary-folder helper for the gzip files it writes. That helper probably belongs with the other shared benchmark utilities, so that other benchmarks can reuse it instead of copying it. The goal is one shared temporary-folder helper whose folder prefix each benchmark can choose. The serial benchmark should behave exactly as it does now.

Today this file has a private TempDir class. Its constructor builds a "serial_bench_XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails, path_ stays empty. The destructor calls remove_all and ignores errors, and copying is deleted. main creates one of these, exits with status 1 if its path is empty, and g_temp points at it for the per-case setup. Nothing here is tied to serialization except the prefix. I am moving the class into the bench namespace next to TakeSmokeFlag and making the prefix a constructor argument, so main passes "serial_bench" and gets the same folder name as before. I prefer this to a fixed prefix or a per-benchmark copy, because each benchmark gets its own recognizable folder.

The shared version must keep the same contract. An empty path must still mean creation failed, because main's check depends on that. Cleanup must still swallow errors, and copying must stay deleted. g_temp just changes type to bench::TempDir*. The shared header probably also needs filesystem and mkdtemp's header, and this file may no longer need those includes; that still needs a look. A small test should check that the folder exists with the given prefix and is removed when the object is destroyed.